The sound manager fixes its settings and its library-call table when it is constructed, and neither can be changed afterwards. That causes two problems. The player's and the project's sound switches are only known when a game cycle starts, which is after the manager already exists. Tests also cannot send the library calls to a recorder once the manager is built. I want the manager to accept fresh settings at cycle start, to be constructible without settings, and to let tests redirect its library calls. Playback behaviour should stay exactly the same otherwise.

Today `SoundManager` holds its library calls as `const SoundLibraryCalls& calls_`, bound in the constructor, and every path goes through it directly. `StepTrackFade` uses it for music and sound volume and for stopping music. `StepEffects` uses it to play and poll effect handles. `StopAllEffects` uses it to stop handles. The position and length queries use it, and so do `PlayDatabaseSound`, `PlayMusicFromFile`, `StartTrack` and `QueueEffect`. A reference member cannot be reseated. The class also deletes copy construction and assignment, and it holds references to the interpreter's current music and background ids. Because of all this, the only way to change the calls is to build a new manager, and that does not fit an owner that creates it once. Settings are a value member, so they could be assigned, but nothing exposes a way to do it, and the constructor demands them.

My plan is to turn `calls_` into `const SoundLibraryCalls*`. The constructor will take the address of the reference it already receives, and a test-only setter will take a reference and store its address. Because both entry points take references, the pointer is never null and no call site needs a null check. `Calls()` keeps returning a reference by dereferencing. I am not copying the call table into the manager. The header already says every reference must outlive the manager, and a non-owning pointer keeps that contract unchanged. A copy could also quietly diverge from whatever the recorder inspects. The default argument `LibrarySoundCalls()` stays. I still want to check that it yields a long-lived object, since binding a temporary would dangle with either a reference or a pointer.

For settings, I will give the constructor parameter a default of `{}` and add a plain setter that assigns `settings_`. `MusicOn()` reads `settings_.seAndBgm`, and the fade step reads `musicFileMode` each frame. A default-constructed `SoundSettings` therefore probably leaves music off until real settings arrive, and I should confirm that this is the intended starting state. Swapping settings in the middle of a fade changes which branch `StepTrackFade` takes on the next frame. That is acceptable because the settings are meant to be applied when a cycle starts.

Each use site changes mechanically from `calls_.` to `calls_->`. This applies both in the file with the per-frame and query code and in the one with the constructor and the play paths. The const query methods such as `MusicPositionMs` still compile, because they only call through a pointer-to-const.

A test should construct a manager with default calls, redirect them to a recorder, and check that `QueueEffect` followed by `StepEffects` records the volume, frequency and play calls on the recorder and not on the library. With music switched off through the new settings hook, the test should check that `MusicPositionMs` uses the recorder's `systemMilliseconds` against the last request time. Switching the settings should also flip `MusicOn` and the music-file branch of the fade.